When a data file holds only one block, walking it still spins up a full pool of worker threads, one per hardware thread, and hands the single block across to one of them. That is wasted thread setup and handoff. A one-block walk should just run on the calling thread, with no change in what it reports.

Right now walk_blocks always asks worker_count() for threads, which is at least one, and sizes its slots as 2 * workers + 2. OrderedWorkers repeats that same formula for its tasks_, finished_ and failures_. With a single block there is nothing to overlap, so the threads only cost startup and handoff. I want to pass zero workers when blocks is 1 and have OrderedWorkers run each task inline in give(). Clamping worker_count() to the block count would still leave one thread to hand work to, so it gains nothing.

A zero-worker pool needs two things. First, the window formula should live in one place that walk_blocks can call, window_for. Second, the try/catch/record logic should move out of serve() into a shared run(slot), so a task run inline records its failure in the same way. In give(), the slot has to be taken outside the locked block, because run(slot) is called after that block and locks the mutex itself. give() also has to bump started_ when it runs the task inline. The test should run the same throw-in-order check with both 0 and 3 workers. It should confirm that take_oldest() rethrows the stored failure in order and that every other task ran.